Several of our model test files each carry their own private copy of the same small helper. It runs a piece of code, hands back the LUTException it throws, and records a test failure if nothing is thrown. The copies are identical, but they are maintained separately and can quietly drift apart. I want one shared helper that every model test can use, with its behaviour unchanged, so that a later change to how expected exceptions are checked happens in one place. All existing test cases should keep passing exactly as they do now.

In this test file, the anonymous namespace holds a template called `caught`. It invokes the body and catches `const LUTException&`, returning the exception if one is thrown. If nothing is thrown, it calls `ADD_FAILURE() << "expected a LUTException"` and returns `LUTException("", "")`, so the caller still gets an object to compare against. The same template sits in at least two other model test files, the colour/helper tests and the 3D cube tests. The colour/helper copy has a one-line comment and the others don't, which is already a small sign of drift. The swizzle, reversing, combining and blending tests here all use it to check `name()` on refused operations.

My plan is to move the helper into a shared test-support header and give it a more descriptive name, `caughtLUTException`, because it will no longer be file-local. I'll put it in a namespace `tintwell::testing`, which fits the project namespace and reads naturally next to gtest. That choice has a knock-on effect. These files do `using namespace tintwell;`, so an unqualified `testing::TestWithParam` or `testing::Values` could then resolve to either `::testing` or `tintwell::testing` and be ambiguous. I'll qualify every gtest use as `::testing::`, both in the parameterised fixtures and in the `INSTANTIATE_TEST_SUITE_P` value lists. I could avoid that by giving the support namespace a name that doesn't clash, but explicit global qualification is cheap and unambiguous. I also won't write `using namespace tintwell::testing;`, since that would widen the clash. A using-declaration for just `caughtLUTException` brings in the one name the tests need.

The shared helper has to keep the current semantics exactly. It should catch only `LUTException`, so any other exception type still propagates and gtest reports it as unexpected. It should keep the non-fatal `ADD_FAILURE`, so a loop such as the one over swizzle methods -1, 2 and 6 carries on after a miss. It should keep the empty-named fallback, so the `name()` comparisons simply fail rather than crash. Returning by value is fine, since every caller only reads `name()` or `reason()`.

Beyond this file, the same swap goes into the other two test files: add the include and the using-declaration, delete the local template, rename the call sites, and `::`-qualify the gtest fixtures in the 3D file. In the colour/helper file the anonymous namespace ends up empty once the template goes. That is harmless, so I'll leave it for now. Elsewhere the namespace still holds helpers such as `powerCurve`, so it stays. The new header itself needs creating, and the build must resolve `"tests/model/..."` from the same root that resolves `"lut/model/..."`. That is probably already true, but it still needs a look. I should also check whether any other test file defines its own `caught`, or uses bare `testing::` under `using namespace tintwell`, and would now hit the ambiguity.

The call sites in the blending and reversing tests get longer with the new name. They keep the existing layout, and nothing is reflowed; the reversing check's expected string already sits on its own line.

No new test is strictly needed, because the existing assertions pin the behaviour down. These include the "InvalidSwizzleMethod", "LUTCreationError" and "Invalid Lerp" names, and, in the helper file, the exact reason strings such as "Value out of bounds". The real check is that every suite compiles without ambiguity errors and passes unchanged.